The oracle's ManagedCmykGroups renders must convert colour the way Corvel's colour-managed flattening does, or comparisons against it mismatch. Today Ghostscript takes Relative Colorimetric for objects that set no rendering intent, while Corvel defaults to Perceptual. Ghostscript also ignores the file's output intent and converts from its default CMYK profile, while Corvel converts to the output intent's CMYK profile. The oracle needs a way to make unmarked objects render perceptually, and a way to find a file's CMYK output-intent profile so Ghostscript can use it.

Right now BlendInProcessSpace opens the input with qpdf and collects the mask forms. It rewrites every transparency group's /CS to /DeviceCMYK and writes the file with a static ID. It does nothing about rendering intents, so Ghostscript applies its own default to every object that sets none. Nothing here reads /OutputIntents either. The interpreter now records each object's intent, and the colour settings now separate an object's intent from the settings' default and can override it. So the oracle has to reproduce "the object's own intent, else Perceptual". It also has to reproduce the output profile Corvel converts to.

For the default intent, I will add a perceptualByDefault flag. When it is set, I prepend a small content stream holding "/Perceptual ri" to every page through QPDFPageDocumentHelper, using addPageContents with prepend set to true. Any ri or ExtGState /RI that comes later in the page still replaces it, which keeps per-object intents, and it avoids editing every colour operator. The -dOverrideRI case belongs with the Ghostscript arguments, not here. Forms and patterns painted from the page probably inherit the state, but I should check pattern cells and annotation appearances, which are not page contents. Callers of BlendInProcessSpace need the new argument.

For the output profile, I will add OutputIntentCmykProfile. It walks the /OutputIntents array, skips entries that are not dictionaries or whose /DestOutputProfile is not a stream, and decodes the stream with qpdf_dl_generalized. It returns the bytes of the first profile that is at least 128 bytes long and whose header names "CMYK" at byte 16. A damaged stream that throws is skipped, not fatal. It returns an empty string when no output intent qualifies. Tests should cover three things: the prepended ri comes before the page's own content, an object's explicit intent still wins over it, and the profile function returns bytes for a CMYK intent but empty for an RGB intent, a missing array or a truncated profile.